Song and channel titles that GBK cannot hold, such as Korean, accented Latin, emoji or mixed-script names, cannot reach the player intact today. They come out as "?" in the window title, the song list and notifications, and a channel name cannot survive a trip through the config. The player should show every title as written. The built-in demo station needs a way to serve titles in any script so this can be exercised end to end. Its GBK-labelled lyrics and search pages must still send only what a real GBK site would send.

The demo station builds its replies from the fixed catalog. ChannelList names each channel from the catalog, or from Hostile(c.name) under the markup fault. People uses s.title for each song. SecondSiteSearch and LyricsFile encode their UTF-8 text with CodePage::Utf8ToAnsi and label it "charset=gbk". That labelling was accurate only while the ANSI converter was CP936.

The converter is moving to GB18030 so that every character has a byte form. GBK characters keep their bytes, and the euro stays the single byte 0x80. Everything else becomes a four-byte sequence. Left alone, the station's GBK pages would start carrying four-byte sequences that no real GBK site emits, so tests against them would stop reflecting reality. I want a small local helper, Gbk, that converts to ANSI and then passes the result through CodePage::AnsiToGbk. That function drops each four-byte character, as measured by CharLength, and keeps one- and two-byte ones. I could keep a second CP936 converter instead, but stripping the GB18030 output reuses the new codec helpers. It also matches the comment's meaning: characters GBK lacks are simply absent, not replaced with "?".

For the titles, the station options get a list. When that list is non-empty, the channel at position list.size() and the song at position index take TitleAt of that position; TitleAt probably wraps around the list. When titles are given, the channel name override also replaces the Hostile name under the markup fault. That is acceptable because title tests do not combine with that fault, but it is worth remembering. With no titles set, every reply is what it was before.

A desktop test should configure one title per script and pick the channel that plays the whole catalog in order. For each song it should check that the window title contains the UTF-8 text and that the list column and the notification summary equal it. It should also check that the channel name round-trips through config.ini. The codec tests should pin the GB18030 forms and the euro byte in both directions. They should also check that AnsiToGbk keeps exactly the GBK characters and that CutAtCharacter never splits a four-byte character.